Building a name list from a query is slower and more memory-hungry than it needs to be. Every row is first copied into the query's own row buffer and then copied again into the list's texts, authors and pages. The current way to cut that cost, restricting which fields a query keeps, still copies each kept cell twice and makes the query harder to follow. The list should be filled in a single pass, straight from the rows as they are read, and restricting kept fields can go away.

Pages must still be read as 32-bit whole numbers, with the same "is not a valid integer value for field …" error as ordinary field reads. Whatever type the table stores a page as, it should be accepted when it is a whole number and refused when it is not. A request for a field name that does not exist should fail before anything is added to the list.

Today `Query::open()` prepares if needed, binds the parameters, steps the statement to the end and calls `rows_.appendRow(statement_, keptColumns_)` for each row. It then rewinds at once so no read stays open on the table files. `keepFields()` stores names. `findKeptColumns()`, run from `prepare()`, maps them to columns and builds `slotOfColumn_`, so that `field()` and `fieldIndex()` translate a position into a slot within each stored row. For a list that is read once, this copies every cell into `rows_` and then again into the list. Keeping fewer fields only narrows the first copy; it never removes it.

My plan is to let a caller see each row while SQLite is still on it. I split `open()` into `beginRun()`, which prepares, closes and binds, and `endRun(last)`, which turns an error step into a thrown error after reset and close, and otherwise rewinds. A template `forEachRow` in the header sits between the two and hands the live `Statement` to a reader, storing nothing, so the query stays closed. `open()` then becomes a `forEachRow` that appends every column to `rows_`. With that in place `keepFields`, `keptNames_`, `findKeptColumns` and `slotOf` all go. `field()` indexes rows by `fieldNames_.size()` and checks the position against that size. `fieldIndex()` only checks that the name exists.

A reader needs column positions before any row arrives. `fieldIndex()` requires an open query, so I add `columnOf(name)`, which prepares when needed and fails with "Field '%1' not found". The list code should resolve all its names first, so a missing field throws before the list grows. I also keep the row count of the last run, probably so a caller can reserve room in its list before running again. That part still needs a look where the list is filled.

Pages are the delicate part. `Field::asInteger()` goes through `rows_.integer()`, but a reader gets a raw `Statement::Value`. I give `Statement` a `wholeNumber()` conversion and add `integerOf()` inline in the header. Its fast path is an integer that survives a round trip through `int`; anything else goes to `otherIntegerOf()`. Both that and `asInteger()` share a small `fitsInt` check and `failNotInteger()`, so the error text stays exactly "'%1' is not a valid integer value for field %2". For the quoted value, reals are formatted with 17 significant digits and text uses its bytes. `failNotInteger` must be `[[noreturn]]` so the dereference after it is sound, and `Field` becomes a friend so it can call it.

The edge cases follow `wholeNumber`. Null reads as 0. Text is trimmed and must parse completely with `from_chars`, so "' 513 '" passes and "'p. 513'" fails. A real passes only with no fraction and an absolute value below 9.0e18. Blobs are refused. A value that is whole but beyond 32 bits, such as 4294967809, is refused by `fitsInt`.

The test replaces the kept-fields case with a list read twice from one query. The entries' texts must outlive the next run. The second list starts with a blank entry and reads no author. A third read that asks for a missing AUTHOR must throw and leave the first list at four entries. A data-driven test should then run each page form (integer, padded text, whole real, null, words, fraction, a number beyond 32 bits, blob) through a one-row query. It should check either the page read or an error naming field PAGE.